Two parts of the login flow report things that are not true. First, if the browser returns a valid code but the token cannot be written to disk, the terminal reports "Failed to save credentials", yet the browser page still says the login completed. Second, `pelmisto logout` with no stored token and only PELMISTO_TOKEN set prints "Logged out successfully", although nothing was removed. Both should tell the truth. The browser should get the cancellation page with the same reason the terminal shows. Logout should say "Not currently logged in." whenever no token file exists, and still add the note about the variable.

Today the save-failure test only checks the terminal output. It calls `get` on the callback and ignores the response, so nothing checks what the browser is told. The comment I'm adding states the expectation: the browser is told the same as the terminal, not that the login completed. The cause is probably that the callback handler answers from the code and challenge before the login's real outcome is known. I'll have `finishLogin` produce a reason for the page: empty once the token is stored, otherwise the same text the terminal prints, for example "Failed to save credentials: " plus the error text. The handler then waits, up to the server's answer deadline, for that verdict before it replies. In this test I'll capture the response body and require it to equal `cancellationPage("Failed to save credentials: " + err.Text())`. That pins the browser message to the terminal message word for word.

On logout, the old test only covered "nothing stored" and "a stored token", both with the variable unset. The CLI test elsewhere shows that with only PELMISTO_TOKEN set, logout claimed success and then added the note. The fix is to decide between "Logged out successfully." and "Not currently logged in." by whether a token file may exist. A path that cannot be resolved, or a file that cannot be inspected, counts as possibly existing, so the removal attempt runs and reports its own error instead of hiding it. The note is printed separately, whenever the variable is set and not empty, whatever happened to the file.

I'm turning the Logout test into a table of four cases: nothing stored; a stored token; a stored token plus the variable; the variable alone. Each case clears `home_/.pelmisto`, writes the token file if the case needs it, sets PELMISTO_TOKEN (empty means unset in effect, so no note), resets `out_`, and runs `Logout`. It then checks that `Logout` returns no error, that the exact output matches, and that the token file is gone afterwards. The note text must match the CLI test exactly, including the blank lines around it. `SCOPED_TRACE` names the failing case.

The later part of the test, where the token path cannot be removed, sets the variable itself and stays as it is. The CLI-level test has to move to the same expectation: "Not currently logged in." plus the note when there is no file, and "Logged out successfully." plus the note when a file is removed.